When a message stops at a field that carries its own prefix settings, the diagnosis explains the stopped length prefix by the dialect's general rules. The wording should follow the field's own encoding, alignment and counting instead, so that users can see why that field failed.

Today ExplainStop always decodes the prefix through DecodeLengthPrefix and, if the prefix is bad or the length is below 1, hands off to ExplainPrefix. Both work from the dialect-wide view. For a field with its own settings, such as field 63 with a left-aligned packed prefix, that view gives a misleading reason. UnitsNeeded has the same flaw, since it reads def.binEnc rather than the field's data encoding. I plan to branch on FollowsOwnSettings. In that branch FieldLength reads the prefix, and on failure I write the hex of the prefix, its unit count and its offset. A negative length is reported as "is not a length under the field's" followed by the length encoding's name. A zero length is reported as "gives length 0", unless emptyFields permits it. For a nibble-counted binary value the units are then halved, rounding up.

The test takes the first dialect message and turns field 63's 00 80 prefix into 00 A0. It then pins the exact text, PBCD included.